The Key menu can open a new key and modify the defaults, but it offers no way to make a new key. Users need a menu entry for that, and it should use an access letter like the other entries. The two Encoding entries under Options ("Western (windows-1252)" and "Unicode (UTF-8)") have no access letter either, so they cannot be reached from the keyboard the way the rest of the menus can. The encodings should get W and U as their access letters.

The command table builds every menu item from a row. Each row gives the command, its handler, a menu place, a key, a button and flags. Right now EncodingEntry takes a TextEncoding and uses EncodingName(encoding) as the caption. That ties the menu text to the name the encoding status shows. Because of this, I can't add an ampersand for the access letter without it also appearing in the status text, which the tests check as plain "Western (windows-1252)". So I'll change EncodingEntry to take the caption string itself. The two rows will pass "&Western (windows-1252)" and "&Unicode (UTF-8)", and EncodingName stays as it is for the status.

For the new command I'll add a kMakeKey row under the Key menu, right after Modify Defaults. Its caption is "Ma&ke a new key…", with an ellipsis because it opens further interaction. The element name is menuKeyMakeNewKey. It has no shortcut key and no toolbar button, and it gets the same kWaits and kBytes flags as its neighbours. The handler is MakeNewKeyCommand, which comes from a new header in app. This file needs that include, and Command::kMakeKey has to exist in the command enum, which I still need to check.

For tests, the menu test should list the new entry's caption and confirm it has no "\t" hint and no shortcut. The caption holds a non-ASCII ellipsis, so the comparison should convert the expected string with QString::fromUtf8. The command-table test's expected encoding captions also need the ampersands. The status bar text should still read "Western (windows-1252)" with no ampersand, which the encoding tests already check.